Fee lookups only accept the weight as text, so a screen or run that holds a weight as a number must format it first. Weights of 1,000 kg or more come out grouped, like "1,000", and are then mispriced. Fees should be computed from the actual numeric weight.

Today both feeByCustomer and feeByWaybill take the weight as a QString and turn it into a Decimal through weightOf before the zero-weight check. A zero result sends them down the isZero branch, which clears wonamt and halrat. The screens and runs already have the weight as a number, so they format it as text only to have it parsed back. Once the text carries a thousands separator, weightOf probably does not read it as the full weight. It may even read it as zero, which is the no-weight case.

I could teach weightOf to strip separators, but a comma can also mean a decimal point, so guessing is risky. Instead I'll add overloads that take a const Decimal& and move the real work into them. The text versions stay for callers that really hold text and just forward weightOf(awei). The customer wrapper also clears errmsg first. Every screen and run that prices must then switch to the numeric overload, and I still need to check each one. A test should price a weight of 1,000 kg or more through the Decimal overload and get the correct rate rather than the zero-weight result. It should also confirm that the text overloads give the same results as before for plain numeric text.